When the folder of the last saved name sits on a mount that stops answering, pressing the save command stalls more than once before the dialog opens. The folder gets looked at again on the way into the dialog, and a folder that already failed to answer is not treated as silent. A press should wait for a hung folder at most once, then open the dialog at home without further delay.

Action15Execute already runs FileDialogs::startFolder on the last name's folder and passes the result to chooseSaveFile. But chooseSaveFile hands it to FileDialogs::chooseSaveFile, which probably checks its folder again before showing the dialog. So one press can look twice, and with a hung mount that means two waits. chooseFolder passes QDir::homePath() to FileDialogs::chooseFolder, which probably checks it internally too. The folder checker now remembers folders that did not answer in time and answers NoAnswer for them at once. Even so, the press should do its own single look and have the dialog trust the answer.

I will switch both lambdas to variants, chooseFolderIn and chooseSaveFileIn, that open the dialog exactly in the folder they are given. The caller does the one look: startFolder(QDir::homePath()) for the folder chooser, and the existing startFolder call for the save. I prefer this to making the old dialog functions skip their check, because other callers may rely on it. I will add a comment saying the press looks once. A test should save into a folder on a hung mount and check that there is one look and that the dialog starts at home. It should then save again and check that there is no further look or wait.